When two player launches happen close together, for example opening several files from a file manager at once, both can end up running as separate players. Only the first start's window should appear: later starts should hand their files to it, even while it is still starting up.

Today main calls TDesktopService::HandOver right away. HandOver first checks whether ServiceName, the MPRIS name, is registered. That name and the Instance object only appear after the first player has painted its first window. A second start arriving inside that window sees nothing registered, gets false back, and becomes a second player. A longer timeout would not help, because HandOver returns before it ever makes a call. What is missing is an ownership marker that exists from the very first moment. So I claim a separate bus name, InstanceName, at the top of main. It uses DontQueueService and DontAllowReplacement, which is one round trip. If the name is Taken, I hand over, calling that name and retrying for up to 10000 ms. A retry happens only on the UnknownObject, UnknownMethod or UnknownInterface errors a not-yet-published holder gives. If the holder disappears, or answers with some other error, I log it and start alone instead of exiting silently.

When there is no bus, we simply start, as before. The destructor must release InstanceName only if this process claimed it. A test should launch two processes back to back and check that only one player results and the second's paths reach it. It should also check that a holder stuck before publishing makes the second start go on alone once the wait runs out.